The section name and the typed angle are user inputs, yet they sit among the derived panel captions. Code that needs to know whether the panel solution is current has to treat them as display text. They should be kept with the other inputs, and every reader, including the export-view dialog title, should be updated.

At present, ExportViewCommand builds its QFileDialog caption, "Export View of " plus the section name, from m_state.Texts.SectionName. That field lives in the Texts group, next to computed captions such as FlapDeflectionText and ShowPointsCaption. But the name is set directly by loading an airfoil file or typing a NACA section. The angle text likewise comes from the user. Keeping inputs in the caption group blurs what drives a recompute. The old FileSectionTaken check paired a hand-set NewFlag with a stamp test, which probably reflects that mixing. I am moving SectionName and AngleText up onto SharedState itself, and having staleness come from state instead of the NewFlag and NewGrid fields.

The move is mechanical for this dialog: it now reads m_state.SectionName, and nothing else about it changes. I could add a forwarding accessor in Texts, but that would keep the confusion alive. Every reader across the project, including the template labels, ASCII export, sweep title and tests, has to switch at once. Tests should pin down that the default section name is still "0012", and that loading a file sets it.